When the archive name given for a pack is a dotfile such as "/out/.notes", the output file comes out as the hidden "/out/.txt" and the name is lost. The leading dot should count as part of the name, so the output becomes "/out/.notes.txt".

Today CutExtension takes the last dot in the path and keeps the path whole only when there is no dot or the dot sits before the last slash or backslash. A dot that starts the file's own name passes that check, so everything from it onward is cut. For "/out/.notes" only "/out/" is left, and OutputNameFor adds ".txt" to it. I plan to work out where the name starts: one past the last separator, or 0 when there is none. A dot then counts as an extension only if it comes at least one character after that point. This fits the existing directory-dot check and needs no second parse of the name. A bare ".notes" with no separator falls under the same rule.

The tests in OutputNames should pin down two cases. First, "/out/.notes" keeps its full name and becomes "/out/.notes.txt". Second, "C:\\out\\.notes.zip" still loses its real ".zip" and becomes "C:\\out\\.notes.txt", with the backslash separator. That way the fix cannot swing too far and stop cutting real extensions from dotfile names.